Switching the screen model does not lay the window out. At game start, and whenever a script changes the model with `modo=` or `setmode=`, the viewport page flips but nothing else follows. The viewport keeps its old size, the message strip and command line are not shown or hidden per the game's settings, and the page's surfaces are not cleared to the background colour. The active page and command panel are also never restored to their configured layout before each fresh run. Model "4" has no way to scale the logical screen onto a monitor. Games should look as configured under every model.

Right now `startGame` copies the configured screen model into `s.modelo` and calls `Abok1->setCurrentIndex(viewportPageFor(s.modelo))`, and that is all. The layout configuration already has entries for each model's viewport size, the message strip, the command line and the command panel. Nothing reads them when the model changes, so the window keeps whatever geometry it had. There is also no implementation behind the run hook that should put the layout back before a fresh run.

I want one routine, `applyScreenModel`, that makes a model current and lays the window out for it. `startGame` will call it instead of setting the page itself, and the script commands will call it too, so both paths behave the same. It records the model and clears the command line. It resets `scale` to 1.0, sets the panel's visibility from entry 53, and then branches on the model. Model "0" sizes the viewport from entries 24/25, clears `MsgMd0` to the background and takes its text effect from entry 92. Model "1" fills `screenBuffer` with the background, sizes from 58/59 and shows the strip per entry 35. Model "2" sizes from 51/52 and makes the web view slightly larger than the viewport. Model "3" sizes from 49/50 and gives `TelMod3` a background picture 18 narrower and 10 shorter than the viewport. Every size lookup defaults to 640x300. After the branch I pump events, then focus the command line only if it is visible, because focusing a hidden widget would be pointless.

`autoRelayout` works from the page that is currently active rather than from a model string. It restores the viewport size and, for page 0, the font and colours. Page 0 keeps its text when the effect is "scrollup". For page 1 it places the strip either absolutely or relative to the viewport origin, depending on entry 88, and reloads the background picture from entry 89 if one is set. Then, on every page, it rebuilds the command panel from entries 45–48 in the colour from entry 94 and reloads the panel picture from entry 109 if one is set. It also repositions the command line. The command line's visibility is only set from entry 44 for models "0" and "1", since the other models hide it. According to the header, this relayout runs only when the flag is on and the model is not "4".

Model "4" needs a pure helper, `fitMonitor`. It takes the smaller of the width and height ratios as the scale, truncates the scaled size to whole pixels and centres the picture with integer offsets. I keep it free of widgets so it can be tested directly.

Several other files have to change with this. The header declares the new functions and the `MonitorFit` struct. `GameState` gains `textEffect` and `scale`. `TForm1` overrides `autoRelayout` and forwards it to the new routine. `startGame` switches to `applyScreenModel`. A `registerLayoutCommands` call is added so the layout commands, presumably including `modo=` and `setmode=`, are registered. Whether `viewportPageFor` still has other callers needs a look.

Tests should pin down `fitMonitor` for three cases, 640x420 fitted onto 1280x1024, 1920x1080 and 640x420, including truncation and centring. Each model should show the right page and viewport size, with the strip visible only in model "1". Model "0" should pick up its text effect, and model "3" should give `TelMod3` a picture of 382x250. Finally, `modo=` with the current model should leave `screenBuffer` untouched, while `setmode=` should apply the model again and clear the buffer to the background.